A v5 BMP can place its embedded colour profile after the pixel data. Today the picture's end is taken to be the end of the pixels, so the profile is cut off when the file is kept. The profile belongs to the picture and should be kept whole. A file cut inside its profile should be refused, and so should a profile larger than the metadata bound.

Today BmpEnd reads only 38 header bytes. For an uncompressed bitmap it returns the end of the padded rows, and for an RLE bitmap the position after the end-of-bitmap code. Nothing looks at a v5 header, so a profile stored after the pixels ends up past the computed end and is dropped as trailing junk. I'll read the full 14 + 124 bytes and check that the header size is at least 124 and that the colour space is 'MBED'. Then I take the profile's offset, which is counted from the header's start, plus its size. The picture's end becomes whichever is later, the pixels' end or the profile's end. A profile over kMetadataBound is a fault, because its offset means it cannot simply be left out. A profile running past the file is a NoEnd fault. A header cut short reads as zeros and counts as having no profile.

I need a test helper, BmpV5WithProfile, that rewraps an existing Bmp with a v5 header. The tests should check several things. A 200 KB profile is kept, and what follows it is dropped. Every cut is refused, including a cut exactly at the pixels' end and a cut inside the profile. An oversized profile reports its byte count. The RLE path must also include the profile. The loader test should confirm the profile is read as part of the structure.